Running ttf2pgf over an existing PGF file, or a --set over a folder of ltn0.pgf to ltn15.pgf, silently overwrites what was there. If the new font turns out worse, the earlier files are gone. Users want an opt-in `--backup-dir DIR` for a conversion or a set that keeps the replaced files in a dated backup. They also want `ttf2pgf --restore BACKUP` to put a backup back, all or nothing. A set cut short, for example by power loss, should not leave the folder half-replaced. A run without enough disk space should be refused before it writes anything.</reasoning_effort>

Today a conversion ends in writeFileAtomically on the output path and a set goes through writeFilesTogether. Both replace the earlier files without keeping them. The argument parser knows four modes: conversion, --set, --render, and help/version. It has no way to name a backup folder, and no mode for putting files back. In this file the work is the command line. The backup, journal and room-check machinery lives in the file-writing and replace code, and the command runner calls into it.

I want --backup-dir to behave like --characters and the fit options, which may stand anywhere. So I take it out of the argument list early, right after takeCharacters. The rest of the parsing then sees only the positional arguments. The new takeBackupDir finds the option and insists on a following value. That value must exist, must not be empty and must not start with "--", so "--backup-dir --fit" is reported instead of swallowing the next option. The helper erases the pair, and a second occurrence is an error because the option may be given once. The cost is that a folder literally named "--something" cannot be given, which I accept. The directory then flows into SetCommand through parseSet's new parameter, and into ConvertCommand as a last aggregate member. ConvertCommand's initialiser list grows accordingly.

Restore gets its own mode, not a flag on a conversion. It takes no font and no size. It only needs the backup folder, because the manifest inside says where the files came from. The parser therefore returns a RestoreCommand when the first argument is --restore and exactly one non-empty path follows. Anything else is "--restore expects the folder of one backup". I add RestoreCommand at the end of the ParsedArguments variant so the existing alternatives keep their positions. Whatever dispatches on the variant still needs a look to make sure it handles the new case.

The cross-option checks need care. --allow-missing already refuses --render, help, version and --set, and --restore joins that list. --backup-dir with --render, help or version is refused, and so is --backup-dir with --restore. A restore always keeps the files it replaces in a new backup beside BACKUP, so a user-chosen folder there would only confuse. --characters, --fit and --like with --restore get "--restore takes no other option". I place these checks before the --set branch so a restore never falls into the positional conversion parsing. There it would produce a misleading size or shadow message.

The usage text has to teach all of this. The synopsis gains [--backup-dir DIR] on the conversion and set lines, plus a line for --restore BACKUP. A new section explains the backup layout: a date-and-time folder holding the files and manifest.txt with the source folder, sizes and CRC-32. It says unchanged files are not kept and a run that replaces nothing makes no backup. It gives the one-line success output of a restore, and says interrupted sets are undone first and a run short of room is refused before creating any file. The header comment of parseArguments should mention the new mode and where --backup-dir may stand.

Parser tests should pin down several cases:
- --backup-dir before, between and after positional arguments;
- its absence leaving backupDir empty;
- a missing, empty or "--"-prefixed value;
- a repeated option;
- its refusal with --render, --help, --version and --restore;
- --allow-missing, --characters, --fit and --like refused with --restore;
- --restore with zero or two paths;
- a plain --restore PATH yielding a RestoreCommand with that path.

A snapshot of the help text probably needs updating too.